The MIDI pin client builds its KSDATAFORMAT inline, field by field. Other code that opens MIDI or hidden-MIDI pins would have to copy that same setup. The format should be defined in one place next to the other pin-request helpers, so every caller connects with an identical format.

Today the MidiPinClient constructor fills a local KSDATAFORMAT by hand. It sets FormatSize to the struct size, MajorFormat to KSDATAFORMAT_TYPE_MUSIC, SubFormat to either KSDATAFORMAT_SUBTYPE_HiddenMidi or KSDATAFORMAT_SUBTYPE_MIDI depending on `hidden`, and Specifier to NONE. It then passes that format to CreatePin together with PinConnect(pinId). The pin-requests header already holds PcmFormat and PinConnect, so a MIDI format builder belongs there. Keeping it local to this constructor means any other MIDI-opening code, probably a session runner or a test, has to duplicate it and could drift. The same cleanup is happening with the shared loopback signal helper.

I will have the constructor take a const format from the shared builder and keep the CreatePin and SetState(KSSTATE_RUN) flow exactly as it is. The builder's `hidden` defaults to false. Because HiddenMidi is driver-specific, the header probably needs devicesettings.h for that GUID. A test should check that both the plain and hidden pins still open and reach RUN.